The web server does not compile on Windows. Its source file uses POSIX-only facilities directly: fcntl to mark listening and accepted sockets close-on-exec, getrlimit to size the connection cap from the process's descriptor limit, and std::signal with SIGPIPE to survive peers that hang up mid-write. We want the server to build and behave the same way on Windows as on POSIX systems. That means sockets are still not inherited by programs Quildo launches (such as editors of downloaded files), the connection cap still follows the descriptor limit, and a vanished peer still cannot kill the process.

Three places in the server code reach straight into POSIX. A file-local helper, close_on_exec, calls fcntl with F_GETFD/F_SETFD to add FD_CLOEXEC. bind() uses it on the acceptor right after open succeeds, and accept_loop() uses it on every accepted socket. The comment on it says why: editors that Quildo starts for downloaded files must not inherit its sockets. bind() then calls getrlimit(RLIMIT_NOFILE). When rlim_cur is finite, it computes a usable count (rlim_cur minus DESCRIPTOR_RESERVE if rlim_cur exceeds twice the reserve, otherwise half of it) and caps max_connections at the smaller of that and MAX_CONNECTIONS. Finally, WebServer::start() sets SIGPIPE to SIG_IGN. None of fcntl.h, sys/resource.h or SIGPIPE exists on Windows, so the file cannot build there.

I could scatter #ifdef _WIN32 blocks through this file. That would tangle the server logic with platform detail three times over. Instead I'll put each concern behind a small function in a new web/socket_platform.hpp, with POSIX and Windows implementations living elsewhere. keep_socket_from_children takes the native handle as std::uintptr_t, because asio's native_handle is an int on POSIX and a SOCKET (an unsigned pointer-sized value) on Windows. One integral type wide enough for both avoids templating or overloading. On Windows the implementation would probably clear HANDLE_FLAG_INHERIT. ignore_broken_pipes replaces the signal call; on Windows it can be a no-op, since a broken connection there surfaces as an error, not a signal. descriptor_limit returns a plain std::size_t. With this, the server's source file no longer needs fcntl.h, sys/resource.h or csignal.

The one behavioural subtlety is the limit. Today, if getrlimit fails or reports RLIM_INFINITY, max_connections keeps whatever value it had before, presumably MAX_CONNECTIONS. With the new code, bind() always applies the formula to whatever descriptor_limit returns. So for the unlimited or failed cases, descriptor_limit must return a value large enough that min() still picks MAX_CONNECTIONS, such as the maximum of size_t. A zero or small fallback would silently throttle the server. On Windows there is no per-process descriptor limit of the same kind, so the same large value fits there. The arithmetic itself stays as it was: the comparison against 2 * DESCRIPTOR_RESERVE keeps the subtraction from underflowing, and tiny limits still leave half for other files.

Beyond this file, I need to create the header and its two implementation units, and add them to the build with platform selection. The Windows build will probably also need ws2_32 linked, though I still need to check how asio is configured. The implementations must also be checked for a failed fcntl read; the current code ignores the F_GETFD return, and I should not make that worse.

Tests should pin down that descriptor_limit returns the soft RLIMIT_NOFILE on POSIX, and that an unlimited setting leaves max_connections at MAX_CONNECTIONS. Another should show that an accepted socket's handle is not inherited after keep_socket_from_children (FD_CLOEXEC set on POSIX). A third should confirm that a client closing mid-response does not terminate the server process.